When another logging computer has used an event number, its last event is pulled into this computer's event grid. The rule for which grid row that event goes to is a separate copy of the rule used when events are logged here, so the two can drift apart. Also, when the grid has fewer than two rows, the pulled event is silently left out of the grid. Pulled events should be placed exactly like locally logged ones: row 1 on a new cruise's empty grid, never over the headings, with the oldest row given up when the grid is full. They should always appear.

Today PullLastEvent asks a file-local helper, FreeGridRow, for a row. That helper returns -1 when the grid has fewer than 2 rows. Otherwise it raises gridRowCount to at least 1. If gridRowCount has reached g.rows(), it removes row 1 and sets gridRowCount to rows()-1. It then returns gridRowCount. The caller writes the ten mapped fields only when the row is positive, then sets gridRowCount to row+1 and moves eventLog->row. This is the same "next free event row" rule the event grid needs for ordinary logging, written a second time here. Its early -1 means that on a too-small grid the pulled event never shows up, even though the event number still advances.

I want one definition of that rule, not two. The event grid code in logview/EventGrid.h probably has RowForNewEvent doing this job for new events. I will include that header, delete FreeGridRow, and call RowForNewEvent from PullLastEvent. Keeping the local helper and merely fixing its small-grid case would leave the duplication that lets the two paths disagree. I am also dropping the row > 0 guard. That is only correct if RowForNewEvent never hands back row 0 or a negative row, and I still need to confirm it handles a grid with fewer than two rows, for example by growing it. The caller still sets gridRowCount to row+1 and eventLog->row afterwards. I need to check that RowForNewEvent doesn't also advance gridRowCount, or the count would be bumped twice.

The field-to-column table, the nextEventNumber update and the text1[5] refresh stay as they are. A test should pin down a few cases. A new cruise with gridRowCount 0 puts the pulled event in row 1 and leaves row 0's headings alone. A full grid drops its oldest event row and writes into the freed last row. A grid below two rows still ends up showing the event. And the pulled event lands in the same row a locally logged event would have in each of these states.